The default controls should follow the pad: up accelerates, down brakes, left and right steer, the space bar is the handbrake and Escape pauses. Today accelerate and brake default to other key codes. Moving them onto up and down exposes a fault: a pause opened while up or down is held takes that key as a move in the pause menu. Return can then land on the wrong entry and end the stage instead of continuing. The read-me screen is also wrong. Its scrolling lines run down behind the BACK button and its caption instead of going out of sight above it.

At present the menu tests read the menu's state as separate globals: g_menuSelection, g_selectedStage, g_remapRow and g_keyFlags. They include headers from a flat game folder. The remap test assumes the old defaults, 113 for accelerate and 120 for brake. The settings defaults table lists accelerate, brake, handbrake and pause as 113, 120, 119 and 51. I am moving those four to 38, 40, 32 and 27, so the remap test's expectations become 38 before the rebind and 40 for brake after reloading. The settings fixture also has to map the pad's up and down codes, as it already does for left and right.

Putting accelerate and brake on the arrow keys causes a conflict, because the menus navigate with those same codes. In these tests, pressing 38 moves the selection up and 40 moves it down. A player is nearly always holding accelerate when they hit pause. The pause menu then treats the held key as a fresh press, so the selection leaves "continue" on the next frame. I want the pause menu to ignore whatever is already down when it opens, until that key is released. Only then should it count the key as a new press. The other option is to filter the drive keys out of menu navigation altogether. That would break the normal up and down use of the pause menu, and holding back keys until release is the narrower fix.

The new pause test should cover both held keys, 38 and 40. It opens the pause through g_settings.keyPause rather than a hard-coded code, since the default is changing. It runs CheckPause a couple more times with the key still held and checks that the selection stays at 0. Then it presses Return and checks that the game is unpaused and the stage is not over. The older pause test still writes to key 51 directly. I need to check whether it sets the pause key itself or depends on the old default.

For the read-me screen, the text scrolls upward with the menu timer. Lines near the bottom are currently drawn in the rows of the BACK button and beside its caption. I want a line to disappear once it reaches the button, not be drawn into that band and left for the button to cover. Drawing the button over the text would not be enough, because anything left beside the caption would still show. Hiding lines at the button's top edge keeps that whole strip clean.

The read-me test needs the demo archive, the font and the interface images loaded, which is why it pulls in the text and interface-image headers and the shell fixture. It counts pure-white cells in rows 190 to 215, leaving out columns 70 to 106 where the caption sits. It does this at several timer values: 3325, where the first line reaches y 200, then 3800, 4300 and 5000. Each count must be zero. As a guard against the fix simply blanking everything, a later timer of 15000 must leave more than 100 white cells in rows above 186.

The remaining edits follow a wider reorganisation. The headers move into base, front_end, stage and world subfolders, and the menu globals become fields of one g_menu object: selection, selectedStage, remapRow, keyFlags and timer. Every test that touches them switches over, including the stage-select, key-flag and remap tests. Their behaviour is unchanged apart from the new default codes. The hud include is probably needed by the new read-me test's setup.